When the painting container draws with a non-zero offset, windowless children get the transparency key test wrong. A child whose top-left pixel is keyed can still be drawn as an opaque block, and an unkeyed one can be skipped. The key check should look at the child's own rendered pixel no matter what the offset is.

In PaintWindowlessChildren, each child is rendered into `offscreen` at its bounds {b.Left, b.Top}, so the off-screen picture is in the container's coordinates. The second loop then builds x and y by adding `offset` to b.Left and b.Top and samples `offscreen` there to decide whether the corner pixel equals kKeyPixel. That mixes two coordinate spaces. The offset only applies to `dc`, and DrawOpaque already adds it when picking the destination point. With any non-zero offset the sample lands on the wrong pixel. It can also fall outside the buffer, and then Contains returns false and the child counts as not keyed.

The fix is to sample at (b.Left, b.Top) with no offset, and leave the offset in the DrawOpaque destination. Shifting the buffer itself would be the wrong direction because Render places children by their raw bounds. A test should render a keyed child with a non-zero offset and check that nothing opaque is drawn for it. It should also cover an offset large enough that the old sample point falls outside `offscreen`.